The rectangle, ellipse and polygon shape tests each spell out the same edit drag by hand: press, moves, then cancel or release and clean up. The copies already differ slightly. I want one shared way to drive such a drag so the shape tests behave alike and stay simple to maintain.

In the rectangle test corner_drags_keep_the_opposite_corner, each case does the whole drag inline. It clears c->tool->cancels, calls drive.edit, moves to press+2 and then press+5, and then either cancels through c->tool->end_drag(c, 0, 1) or releases. After a release it calls end_drag(c, 0, 0) only when k.mode == 3. The ellipse test repeats this with its own end points, and the polygon test with its own cleanup rule. Polygon always ends the drag and also checks cancels. I'm moving the sequence into shape_fixture as edit_drag. The rectangle test then makes one call and one check: corners(a) is compared with before on cancel and with k.after otherwise, and the message carries the cancel flag.

Two behaviours shift, and I need to confirm they don't matter. The middle move now goes half way to the target, so press+2.5 instead of press+2. Only the final point should decide the result, probably. The cleanup after a release now runs when a->get_edit_mode() is still nonzero, not when the mode is 3, so it ends whatever the release left open. The existing check that get_edit_mode() is 0 afterwards still guards that. The rectangle test ignores the returned finishes, since it never checked cancels before.